The HTTP service has three gaps. Getting a changed game folder served means restarting it. The share page's links come from whatever Host header a request carries, even when the service sits behind a proxy at another address. And /metrics is served on the public listener next to the endpoints. Operators want a reload that never takes down the running game, a configurable public URL for links, and metrics on a separate address of their choosing.

Today Serve opens the game once with OpenGame into a const local and serves it until a stop signal arrives. TStopSignals blocks only SIGTERM and SIGINT, and its watcher thread just stops the server. TServeConfig holds only the game folder, host, port, threads and cache size, so the header has nothing to carry a public origin or a second listener. I add SIGHUP to the signals the watcher waits on and run the reload on that watcher thread. That way a reload takes no network or worker thread. The new game is opened whole before it replaces the one in service. If loading fails, the old game stays and the reason goes to standard error. The counters have to survive across services, so they become a shared TServiceMetrics.

In the config I add PublicUrl as a string, empty meaning none, kept in the form ParsePublicUrl returns. I also add MetricsListen as an optional TListenAddress, which comes from PageOrigin.h. ParseListenAddress gets an overload that fills a TListenAddress, and the existing TServeConfig form delegates to it so both accept exactly the same syntax.

The doc comment on Serve must state the extra "metrics on" line, which comes after the listening line, and the SIGHUP behaviour. Tests should cover three things. A failed reload keeps answering with the old game. A reload resets no metrics. A bad metrics address is rejected just as a bad --listen is.